When the data selection dialog is opened with conditions that list only one kind of data, as a wizard does, every empty slot can be filtered out of the grid. "共有取得" then cannot be used at all: it needs an empty slot selected and stays disabled otherwise. A data set sitting on the shared server that no slot has taken yet therefore cannot be fetched from that dialog. In that situation the button should stay usable and put the data set into the first empty slot of the loaded list, then select it.

Today UpdateRowControls enables "get" only when a row is selected, autoSharedData is off, and the row is either a local one (NETDRIVE not 1) with empty ENTTEXT, DATA_STATUS 0 and not a child row, or a named network-drive row with DATA_STATUS 0 and KYOYULOCK 0. OnSharedGet returns at once when CurrentRow() is negative. For a local row it shows kMsgAlreadyRegistered if the row is named, and otherwise calls TakeSharedData(row). That function reads the slot record from model_->Row(row).Rec, and after ReloadList it reselects the same grid index. The whole flow assumes the empty slot is visible in the grid.

That assumption fails when the call's conditions hide every empty slot. The full loaded list is in rows_, and the grid model shows only what passes the filter. So the empty slots exist, but the user can never select one. I don't want to loosen the filter: the wizard lists only its own kind of data on purpose. Instead, when the grid shows no empty slot, I let the button act on the first empty slot of rows_.

I'll add HiddenEmptySlot(). It applies the same emptiness test as the get condition: not a network drive, empty ENTTEXT, DATA_STATUS 0. If any visible non-child row in the model is empty, it returns -1, because the user should pick the slot there. Otherwise it returns the index of the first empty record in rows_, or -1 if there is none. With autoSharedData on, the hidden path is never used. In UpdateRowControls, "get" becomes true when there is no selection and a hidden slot exists, and also on any local row when a hidden slot exists. In OnSharedGet, with no selection, or with a hidden slot and a selected local row, the data goes into the hidden slot. A selected network-drive row still follows its existing confirmation path. As a result, with a hidden slot, a named local row no longer raises kMsgAlreadyRegistered. The button means "fetch into the free slot", not "fetch onto this row".

Because the hidden slot has no grid row, TakeSharedData has to take the slot record itself rather than a grid index. The header declaration changes to match. The old reselect by index is also wrong now: the hidden slot's position has nothing to do with the grid, and after the fetch the slot may or may not pass the filter. After reload, I select the non-child row whose REC equals slot.REC. If no visible row matches, the selection is left alone. The visible-slot path passes the selected row's record, so its behaviour is unchanged apart from reselecting by REC instead of by index.

Edge cases: with no empty slot anywhere, HiddenEmptySlot returns -1 and both the button state and OnSharedGet behave as before. A list whose only empty rows are child rows counts as showing none, so the fallback applies. That matches the get condition, which never allowed child rows.

A test should open the dialog with a filter that hides all empty slots and no selection, and check that the button is enabled. Fetching should then write the first empty slot of the full list as NETDRIVE 1 with the chosen server folder, and that row should be selected if visible. A second case, with a visible empty slot, should show the old behaviour: disabled without a selection, and fetching into the selected slot. The demo setup now provides a shared data set that no slot has taken yet, which makes a natural fixture for this.